When a folder can't be read, the window's message ends with the system's reason for the failure. Under a translated desktop locale, that reason can come out translated and land in the middle of an otherwise English sentence. It should always read in the system's own untranslated words, matching dt2pcap's messages.

FolderProblem builds its message by appending std::strerror(errno) in two places. The first is when stat fails with anything other than ENOENT or ENOTDIR. The second is when opendir fails. strerror follows the process locale, and a GUI toolkit probably switches that locale to the desktop's. The result can be a message like "'x' cannot be read: Permission non accordée." The file layer now has SystemErrorText, which returns the "C" locale's text. LastErrorText already uses it, so the window and dt2pcap give the same words. I should call that here rather than fix the locale locally. That keeps one definition of the wording, and it lets cstring go.

SystemErrorText is declared only under __linux__. This file uses stat and opendir, so it is probably POSIX-only, but I should still check that it never builds on another POSIX target. The missing-path cases return " does not exist." and stay the same. A test should set a non-English locale, make a folder unreadable, and check that the message ends with "Permission denied.".